The StartupTask test that exercises Wine's own Task Scheduler talks to the real scheduler service, not the fake one. Under Wine that is harmless and useful, because Wine connects and makes the task but has no logon trigger, so registration stops at that step. On a real Windows machine the same test would get past that step and replace the product's logon task for whoever runs the suite. The test should run only under Wine and be reported as skipped, with a clear reason, everywhere else. The rest of the suite should keep running as it does now.

Most StartupTask tests use the fake scheduler. They check the exact sequence of COM calls, the values written, that references are released, and that each failing step stops with its own error message. WineServiceStopsAtTheLogonTrigger is different. It runs OnFreshThread, captures stderr and relies on the real service, expecting it to fail at the logon trigger the way Wine's scheduler does. Nothing guards that assumption. On Windows the real scheduler supports logon triggers, so the test would reach RegisterTaskDefinition and overwrite the "<product> StartupTask" entry of the person running the tests.

The fix is to skip the test unless the process is under Wine. A RunningUnderWine helper already exists. It checks whether ntdll exports wine_get_version, but it is declared next to DirectoryLink in a directory-link test helper. The zip metadata test also repeats the same GetProcAddress check inline for HostKeepsCreationTimes. Rather than make the startup test include a directory-link helper only for that function, I'll move the function into a small Wine test header of its own. The directory-link code, the zip test and this test will all include that header, and the zip test can then write HostKeepsCreationTimes as the negation of RunningUnderWine.

There are two other options, and I'm rejecting both. Pointing the test at the fake scheduler would defeat its purpose, which is to pin down how Wine's real service behaves; the fake already covers the failure paths. Deleting the task after the test would not help either, because by then the user's existing task has already been replaced and there is nothing to restore.

The check has to come first in the test body and call GTEST_SKIP, before OnFreshThread and CaptureStderr. That way no thread starts, no capture is left open, and no COM is touched on Windows. The skip message should say why: the test registers a real logon task, so it runs under Wine only. I'll also add a line to the comment above the test explaining that on a real machine it would replace the runner's logon task, so nobody removes the guard later.

Related work in the same file: the header is now included as "shell/startup_task_win.h" to match the reorganised paths, and the startup task source now takes its handles, error lines and product name from Base. A couple of long expectations, the ElementsAre list and the GetPrincipal FailingStep, get reflowed to fit the column limit. Their contents stay the same. The other include sites of RunningUnderWine, such as the directory-link tests, probably need a check to confirm they pick up the new header.

To verify: under Wine, the test still runs and still expects the stop at the logon trigger. On Windows, it reports as skipped with that message and leaves the scheduler untouched. The zip metadata tests should behave exactly as before, since HostKeepsCreationTimes keeps the same meaning.